Tests that inject a database failure at the Nth statement, or count how many statements run, call static hooks on `platform::db::Connection` (`failNthStatement`, `statementsRun`). That puts test-only controls on the production connection class. The tests should reach these controls through the test-support layer instead, so the production type stops carrying test concerns.

Right now every fault-injection test calls `Connection::statementsRun()` and `Connection::failNthStatement(n)` directly. It uses them to measure how many statements an action runs, to fail each one in turn, and then to switch the fault off with 0. This test file does it in the `CreateAyarDb` loop over cases. The invoice, account-form, fonkKontrol, DbCreate and connection-seam tests do the same. I want one test-side entry point, `testenv::statementsRun` and `testenv::failNthStatement`, declared in `tests/support/StatementFaults.h`. Then the seam has a single owner in test code, and the production class can be slimmed down later without touching every test.

In this file I add the include and replace the four call sites. The arithmetic stays as it is: steps are counted from a baseline, `failAt` runs from 1 to `steps`, and 0 disables the fault. The `ConnectionFaultSeam` test should still pin these down through the new names: only the Nth statement fails, the failed statement does not run, the count includes it, and setting 0 before the fault fires cancels it. Whether the `Connection` statics can be removed depends on the remaining callers, which I still need to check.